Previews rendered through a temporary scratch file are slow. Finishing the file always forces its contents to disk, even though a scratch file is only read back and then deleted, and never replaces a real file. Scratch files should skip the flush to disk, so previews no longer wait on the storage device. Real replacements must keep that guarantee.

Right now VXFileReplacement::finish() flushes the stdio stream, checks ferror, and then always asks the OS to commit the data to disk. It uses _commit on Windows and fsync elsewhere. That is the right call when the file is about to be moved over a real target, since the data has to survive a crash. For a scratch file it only adds latency, because the object is read back and removed and nothing depends on its durability. The object already seems to carry an m_private flag that marks the scratch case, so I'll short-circuit the disk sync on it for both platforms. I'll keep the fflush and ferror checks, because a reader still needs the buffered bytes written out to the file.

Errors still come through errno as before. If m_private skips the sync, ok only reflects the flush and the stream error, and the existing fallback for a zero errno on failure is unchanged. I should confirm that m_private really is set only for scratch files and never for anything that gets renamed into place. A test should check that a private replacement's finish() succeeds and that its contents read back intact. It should also check that a non-private replacement still goes through the sync path.